On some looks, the coloured bands at the top of the registration forms (the operations bar, the actions bar and the title) do not show their colour. They blend into the form they head, because the form paints with a different background. The status line's contributor text should also show the logged contributor's real name from the database, and should not end with a stray " - " when no name is known. The tests should catch both problems, so bands stay visible and the contributor is clearly identified.

The band check in the test reads QPalette::Window and QPalette::WindowText from each band's palette and asks Cores::Escura of that palette whether the look is dark. That describes the palette, not what the band paints. A band inside a form whose background role is the base colour inherits that role, so its Window colour can be perfectly legible and still never appear on screen. The test passes while the band is invisible. The cause is the inherited role, so PintarFaixa pins the band's own roles to Window and WindowText. The test then reads colours through Rotulo->backgroundRole() and foregroundRole(), so it measures whatever the band actually fills with, whichever role that is. I also add an explicit check that the band's background differs from the form's, taken through Cadastro->backgroundRole(). For the dark-look check on the section bars, I compare Cores::Luminancia of that painted background against 0.2 with Lista.at(i).Escuro, rather than the palette-level Escura. That keeps the assertion about pixels. The title band stays excluded from the darkness check as before.

For the contributor, the test currently checks only that the CNPJ has 14 characters and then formats the label with the name. I make it pin RazaoContribuinteLogado to nome_contribuinte for Banco.Demo().IdContribuinte in tb_contribuinte, and require it to be non-empty. That way the expected label with " - name" is meaningful and not accidentally blank. In the main form, the separator is only added when a name exists. The user description also gets a tooltip.

Alongside this, the application palette marks every role as given, so unset roles are not filled from a base palette. Icon recolouring now mixes each pixel towards the text colour and keeps its alpha, instead of flattening the drawing. Those changes probably need their own look in the icon tests.